The preview tool only describes the tray icon in words: it prints the display text, the load level and the hint. It never shows the picture itself. `--png` is refused with "not supported by this build yet", and `--scale` does nothing. That makes it impossible to check how a settings file actually looks without running on Windows.

The preview should print the composed 16×16 picture as text, so it can be compared in tests. With `--png`, optionally enlarged by `--scale`, it should save the picture as a PNG. It should also offer a single sheet showing the common looks across the whole load range.

Today main parses the value options, loads the options from the settings file and handles `--save` and `--dump-settings`. It then reads the five required memory figures into a MemorySample, builds the NumberFormat from `--decimal` and `--thousands`, and prints text only. `--png` and `--scale` are already in kValueOptions, so they parse, but `--png` is rejected right after loading the settings, and `--scale` is never read. What is missing is a route from the settings to the composed tray image. The picture code can compose that image without Windows, using the Windows 10 system colours the preview already assumes.

I will put the picture work in a small preview helper module and keep main as argument plumbing. That module owns composePreviewPicture, printPixels, writePicturePng and writeContactSheet. Composing and encoding do not belong in main, and the contact sheet needs its own grid of sample loads and option variants. After the hint, main composes the picture from options, sample and format, always prints it as a "pixels:" block, and writes the PNG only when `--png` is given. If the write fails, main returns usage("cannot write …"), which exits with 2 like every other argument problem.

The contact sheet needs no memory sample, only options and a number format. So the NumberFormat construction has to move up, ahead of the required-figure loop. It goes just after the dump-settings branch, and the `--contact-sheet` check comes right after it. That check also sits before the early return for `--save` without `--load`, so the sheet can be asked for on its own. The sheet builds its own 16 GB sample per load and its own set of looks derived from the loaded options.

I am validating `--scale` up front with parseUnsigned, accepting 1 to 64 and rejecting anything else with a usage message. It is checked before the sample parsing, so a bad scale is reported even when memory figures are also missing. The default is 1. A `--scale` without `--png` is still validated but has no effect; I think that is acceptable rather than an error. An upper limit keeps a typo from producing an enormous file.

Printing the pixels unconditionally changes stdout for every normal run. Any existing test or script that compares the full output will need the new block added. I prefer that to hiding the block behind another flag, because the hex tokens are the easiest thing to assert on without decoding a PNG. When part of the value is drawn in the system font, the pixels do not contain it. printPixels says so on stderr, so stdout stays clean for comparison. The usage text and the header comment also need the `[--png FILE [--scale N]]` form and the new `--contact-sheet FILE` line.

Tests should cover these points:
- The "pixels:" block is exactly 16 lines of 16 RRGGBB tokens, and see-through pixels show as 030303.
- `--scale 0` and `--scale 65` fail with exit code 2, and a valid scale yields a PNG of 16 times scale on each side.
- An unwritable `--png` or `--contact-sheet` path fails with "cannot write".
- `--contact-sheet` works without any memory figures, and its image has one row per look and 21 columns of four-times enlarged pictures.